When a finished book is written to its output folder, there is a gap between checking whether the name is free and writing the file. Two conversions producing the same book at the same moment can overwrite each other, and a reader can catch a half-written file. Writing to a different file system than the temporary folder also needs handling. Finished books should appear at their destination in one step. Without overwrite, a name that something already holds must never be replaced. Any failure should leave the destination untouched and report the system's reason, for example "No space left on device".

The file currently offers `WriteFile` and `CopyFileReplacing`. The second copies into a temporary name next to the destination and renames it over the destination. That covers the replacing case, but there is nothing for "put this finished file here only if the name is still free". Callers probably check for existence first and then copy. That is the check-then-write race: two runs can both see the name as free and both write it, and the later one silently replaces the earlier book. The copy loop in `CopyFileReplacing` also reduces every failure to `false`, so the caller can never say why placing failed.

I want one entry point, `PlaceFile(from, to, replace, error)`. It returns placed, name taken, or failed together with an errno. With `replace` a plain `rename` is already atomic. Without `replace` the name has to be claimed atomically. `renameat2` with `RENAME_NOREPLACE` does exactly that where the file system supports it. Where it returns EINVAL/ENOSYS/ENOTSUP, I fall back to `link()`, which fails with EEXIST on a taken name, and then `unlink` the source. Some file systems have no hard links at all (EPERM or unsupported). For those the only option left is lstat-then-rename, and I accept that small window there. An existing-file check in the caller would reintroduce the race everywhere, so the claim belongs inside the move.

When `from` sits on a different file system (EXDEV), I can't move it. I open a hidden temp file with `O_EXCL` in the destination's folder; the name uses the pid and an atomic counter and retries on EEXIST. I copy the contents, fsync, close, and then run the same claim from that temp file. On any failure the temp file is unlinked, so the destination folder keeps nothing extra. I sync the source before moving so that a rename never exposes unflushed data. EINVAL and EROFS from fsync are tolerated, because some file systems cannot sync. Non-regular sources are rejected with EINVAL, and an empty `to` fails with ENOENT.

To share the copy loop, I pull it into `CopyContents`, which returns 0 or the errno. The copy loop in `CopyFileReplacing` becomes a one-line call to it. One detail changes: a zero-byte write now counts as EIO instead of just `false`. I also add `FolderWriteError(folder, bytes)`, which makes a probe with `posix_fallocate` so a full or read-only output folder is noticed before converting rather than after. `SystemErrorText` wraps GNU `strerror_r` so messages show the system's own text.

Elsewhere, the conversion run needs to use `PlaceFile` and ask the overwrite question when it gets name-taken. Batch destinations also need distinct names when two sources share a stem. That part lives in other code, which resolves folders with realpath and identifies sources by device and inode. `PlaceFileByLink` exposes the link path, so tests can exercise it on file systems where renameat2 works.

Tests should pin down several things. Two runs racing for one book must end with exactly one placed file; the loser is asked and the winner's content survives, with no leftover `.part` files. Without replace, an existing destination is left byte-identical and the result is name-taken. Both the renameat2 and link paths need this coverage. Across file systems (a scoped tmpfs), the file is placed and no hidden temp file remains. A full folder should report ENOSPC through `FolderWriteError` and through `PlaceFile`'s errno.